The Program Setup dialog has two problems. First, a second running copy of the program loses its changes. When two windows share one settings file and both have Setup open, pressing OK in one window writes back every setting. That includes the values the person never touched, so it overwrites what the other window saved a moment before. OK should store only what the person changed in this dialog.

Second, the custom currency symbol, the custom control titles and the CO2 description go into project files. Those files use Windows-1252, but these fields accept any character. Characters the file cannot hold should be refused, with a hint.

Today FormShow fills the model from the session and calls ModelToWidgets. SaveButtonClick runs WidgetsToModel and then Save_Opt(session_), which writes the whole model. The dialog keeps no record of what it showed when it opened, so a value left alone cannot be told apart from one that was edited. The write therefore overwrites whatever another session over the same store has saved since this dialog opened.

My plan is to record, at show time, what the controls hold and pass it to Save_Opt as an optional shown model. Save_Opt then writes only the fields that differ. The baseline has to be taken the same way OK reads the controls, not copied straight from the model. Widgets round and reformat values: the CO2 factors are shown rounded, and a text can be cut to a maximum length. Comparing the raw model with the read-back controls would make untouched fields look changed. So after ModelToWidgets I save the model, run WidgetsToModel, copy the result into shown_, and restore the model. The default of nullptr keeps every other caller writing everything.

For the texts, I install a file-text filter on currCustom_, each custom title and cfpDes_. It refuses characters that Windows-1252 cannot hold, with no extra refused keys. The order matters: it goes after setMaxLength so the filter takes over that length.

Tests should cover two dialogs over one ini file, where each keeps the other's changes. They should also check that pasting text with characters like Ω, ✓ or ☀ keeps only the Windows-1252 part, and that the stored values match.